Every multi-series kernel, Vortex among them, hand-writes its own static `inputs` and `outputs` constants and archives each state member in a separate call. This repeated boilerplate is easy to get wrong or let drift. The kernels should declare their input and output counts and visit their state in one consistent, compact form, with no change in behaviour.

VortexKernel today declares `static constexpr int inputs = 3` and `outputs = 2` itself. Its `visit` calls the archive four times, once each for `plus_`, `minus_`, `range_` and `first_bar_`. The same pattern recurs across the other kernels (Rvi, Supertrend, Zigzag, ChandeKroll, Crsi, Donchian, Keltner, Chandelier), so every kernel restates the same two constants and the same run of one-member archive calls. I am moving the counts into a shared CRTP base, `SeriesCounts<VortexKernel, 3, 2>`, so each kernel states them once in its class header. I am also relying on the archive accepting several members per call.

The member order must stay `plus_, minus_, range_, first_bar_`, or saved state no longer lines up. I still need to check that the variadic archive call visits its arguments left to right, and that `SeriesCounts` still exposes `inputs` and `outputs` where callers read them. A test should round-trip a VortexKernel part way through a stream and check that its outputs match an uninterrupted run. It should also check that the counts still read 3 and 2.